When a terminal edit is set to send typed keys to the device, a key the user types while another thread's TerminalWrite is echoing is taken for part of the echo. It then shows in the edit and never reaches the device. Only the echo itself should be treated that way. A real keystroke has to go to the device even during an echo from another thread.

Today TerminalWndProc skips forwarding a WM_CHAR whenever a single echoing flag is set, and that flag stays set for the whole TerminalWrite on whatever thread runs it. The echo from another thread waits in SendMessageA until the edit's thread handles it. Any key pumped on the edit's thread in that window therefore looks like echo. To tell them apart, the edit's thread needs to know whether the message it is handling right now came in through a cross-thread send. Windows answers that with InSendMessage, but the POSIX host has nothing like it. So I add InSendMessage to the host interface and implement it in the Win32 host, the forwarding host and the POSIX host.

In the POSIX host I keep a thread_local flag. Deliver sets it, and DispatchMessageA clears it, so a posted message nested inside a send reads false. An RAII saver restores the old value, which keeps nesting and exceptions correct. A send from a thread to itself is a plain call and leaves the flag alone, as Windows does. The caller side records the echoing thread's id, and a message counts as echo when that id is the current thread or when the message was sent. Tests should check that a key dispatched during a cross-thread echo is forwarded, that the sent echo is not forwarded, and that a same-thread echo is not forwarded either.